The image matrix section decides whether to draw its debug axes from the global config rather than from the demo it is rendering. Debug drawing should follow each demo's own settings, so that the global config stops being the hidden source for it.

Today image_matrix_render ignores its Frame and calls debug_axes() with no argument. debug_axes reads the global config.debug itself and returns early when that is zero. The wider effort moves run settings into the demo (demo.settings), and debug_axes is changing to take the flag as a bool. So this section must supply the flag itself. I could read config.debug here, but that would keep the global dependency I'm trying to remove. Instead I name the Frame parameter f and pass f.demo.settings.debug != 0. That matches the camera, particle matrix, object matrix and pathway renderers, so every caller derives the flag the same way.

The drawing per copy stays the same: push the matrix, multiply in the copy transform, draw the axes when debug is on, colour and draw the quad, pop the matrix. A test should check that a demo whose settings have debug at zero draws no axes, even if the global config has it set, and that a nonzero value draws them.